The test helper header and its spec structs have names that don't say what they are. "FixtureImages.h" and types like PngSpec and GifSpec actually describe encoded fixture inputs, and that makes tests harder to read. Give them names that say they are fixture encoders and fixture descriptions, and keep every test behaving the same.

This test file includes "FixtureImages.h" and builds a test::PngSpec to describe a small palette PNG next to test::JpegOptions, which it then compares between the header-only decode and the full decode. The helpers really encode fixtures from a description, so I'm renaming the header to "FixtureEncoders.h" and the description structs to PngFixture and, elsewhere, GifFixture. That way the names say "fixture described, then encoded". I'm keeping the field names (width, height, colourType, and so on) and the encodePng/encodeGif entry points as they are, so the tests change only in names.

Here I swap the include and change the type of the `palette` variable. Every other test source that includes the old header or names PngSpec/GifSpec needs the same edit. In the PNG loader tests I'll also rename local `spec` variables to `fixture` to match. The shared header itself also has to be renamed, and the build files may list it, which still needs a look. Nothing new needs testing: the existing tests just have to compile and pass unchanged.